The time-zone texts, both the "next change" line and the daylight-rule description, use hard-coded English date and time patterns. Translators cannot adapt the date order or switch to a 24-hour clock. These patterns should be translatable like the surrounding sentences, so localized builds read naturally.

NextChangeText today wraps its sentence in ZoneTexts::tr, but it passes the literal patterns "dddd d mmmm yyyy" and "hh:nn ampm" straight to FormatDateTime. TTimeZone::RuleDescription does the same with "hh:nn ampm". A translator can reorder "%1, %2 → %3" but cannot change how the date or time inside those placeholders looks. The fix is to run the patterns themselves through translation. I add translator comments explaining each token (dddd, d, mmmm, yyyy, hh, nn, ampm) and note that ampm can be dropped for a 24-hour clock.

The time-of-day pattern appears three times across two files, so I put it in one shared function, ZoneTimeOfDayFormat, which translates under the "TTimeZone" context. That keeps the two texts consistent and gives translators a single entry instead of duplicates. The date pattern is used only here, so it stays inline under ZoneTexts. The new function probably needs a declaration in a header that both files include. A test should check that the English output is unchanged, and that a translation without ampm gives a 24-hour time.